When the server fails to start, for example because the serial line cannot be opened, the status window only says "Server STOPPED" and gives no reason. Operators have to guess or dig through logs. The status window, and the plain-text status rendering, should show why the start failed, highlighted as an alert, until a later start succeeds.

Right now THub::Start catches the exception, calls Stop and rethrows. The monitor therefore ends up in the ShowStopped state, and the reason is lost to the status view. I want a monitor method that is called right after Stop in that catch block, passing e.what(). It stores the reason in the speed_ line with Alert set, so the GUI paints it red in the row below the caption. It also says "Start failed\t: " in the text view. Reasons can carry CR LF between their parts, so I drop the '\r' characters and turn each '\n' into a space to keep it on one line. The label still gets word wrap because the text can be long. The next ShowStarted presumably overwrites speed_, which clears the message; that needs a check.

RenderText currently appends " (lost)" to any alerted line. That would mislabel the failure line, so I limit the suffix to serialPort_. The "Start failed" caption also needs a translation entry. A GUI test should close the line, check that the reason names the device path, shows in red and appears in RenderText, and then check that a working start clears it.